Run with an unknown argument and no configuration file, the updater currently returns 0 without saying why, which hides that it never opened its window. It should get as far as its window. When no display can be reached, it should end with -1 and log that, while still logging the missing configuration, so headless runs report the real failure.

The startup test for an unknown argument removes ProductConfig.xml, runs with "-x" and expects exit 0. It checks only that the log holds "Error when load [...ProductConfig.xml] error[3]". So the run probably never reaches the window, or reaches it and hides the failure. I want the run to go past configuration loading to window creation. In a test environment with no display, that fails. The updater should then return -1, which shows up as 255 in the exit status, and log "no display can be reached".

The test then pins down three things: the 255 exit code, the new display message, and the existing configuration-load error, which shows the configuration was still read. The window code's handling of skins missing named controls gets its own tests elsewhere. The startup path still needs a look to confirm that no display gives -1 and not a crash.